In a board race, a stop and go penalty currently leaves the lane's power on, so the car is never actually stopped. The board should cut that lane's power at once and give it back when the penalty is served. If the board has no power outputs, the user should be told once per program run that the stop and go is only shown and timed at the next crossing.

Platinenempfang already has spurstromSchalten, which cuts or restores a lane's power and re-sends that state to a board that restarts. The race, however, has no way to ask for it. The race now decides when a stop and go begins and ends, so the board side just needs to carry out the race's spurstrom calls by forwarding them to spurstromSchalten. This is better than having the receiver track penalties itself, because the race owns the timing and the alarm that ends the stop. For that decision the race needs to know whether the board can switch power. That is why, when a board first says hello, platineErkannt now receives m_spurstromausgaenge.

For a board without outputs I listen to strafe. It acts only when all of these hold: the penalty is a StopAndGo, the board is recognised, hatSpurstrom() is false, and std::exchange on m_ohneSpurstromGesagt shows the notice has not been given yet. When they hold, it logs an Ignoriert entry naming the lane and calls m_beiOhneSpurstrom with the text. Because the flag is never reset, the notice appears once per run, not once per race. A test should cover two boards. With outputs, giving stop and gos to lanes 1 and 2 sends the two cut bitmasks and nothing is said; a crossing during the stop logs "Stop and go" and adds no lap; after the alarm, rennzeitTick sends the power back. With no outputs, no commands go out and exactly one message is said.